The file tests carry two cases about failed writes. One lowers the process's file-size limit and ignores SIGXFSZ for the whole process while it runs. The other expects the exact operating-system text "Is a directory" in the replace error. Both depend on the host more than on our code, and the first changes process-wide state that any other test running at the same time would also see. I want the file suite limited to behaviour it can check on its own, without process-wide side effects, and these two cases taken out of it.

Today `FailedWriteKeepsTheTargetAndLeavesNoTemporary` saves the `RLIMIT_FSIZE` limit and sets the soft limit to `gn_Block`. It installs `SIG_IGN` for `SIGXFSZ` and writes four blocks, expecting `e_FileWrite` from both `v_Write` and `v_Close`. Only then does it restore the limit and the handler. If anything between setting and restoring throws or aborts, the process keeps the small limit and the ignored signal. Even when it completes, the limit and the signal disposition belong to the whole process, not to this test. `FailedReplaceRemovesTheTemporary` puts a directory where `out.txt` should go and compares the last error with a message ending in ": Is a directory". That wording comes from the platform's error strings, so it can differ between hosts.

I'm deleting both tests rather than reworking them in place. Making the rlimit case safe would take a guard object, a child process, or some fault-injection seam in the file class, and nothing in this file offers such a seam. Whether these failure paths are checked somewhere else still needs a look. I shouldn't assume they are. With the rlimit test gone, `<signal.h>` and `<sys/resource.h>` are no longer used, so those includes go as well.

`WritingReplacesTheTargetOnlyWhenClosed` stays as it is, including its final check that `out.txt` is the only name left in the directory. That check still confirms that a successful close leaves no temporary behind. The remaining tests in this file need nothing else. I'll run the file suite afterwards to confirm it builds without the dropped headers and passes.